The amplifier simulator's unit tests have grown to repeat checks that are already covered elsewhere, mostly by the tests of the program that talks to the simulator. Several cases check the same framing, byte order, channel averaging, clamping and press-model behaviour that other suites also reach, so one behaviour change means editing many near-identical assertions. I want the simulator's own tests cut back to what only they can check: type differences, fixed parameters, split commands and zeroing. The suite should be smaller and quicker to maintain, without losing any coverage that nothing else provides.

Today this test class runs through the protocol, the press model and the tool's options. Several slots go over ground that is probably reached again elsewhere. repliesAreFramedAndUnknownCommandsDropped sends several commands in one piece and checks the ordered reply "QT34", 1, 0x64, 0. It also checks that "S3" with a sensor query returns four zero bytes and that unknown channels or sensors produce nothing. channelIsMeanOfItsSensorsAndMainOfChannels sets sensor and load factors and checks that channel 1 is 420, channel 2 is 600, and S5 is the mean of the four channels. The second half of zeroingAndSignedClamping sets params to 40000 and checks that S2 saturates at 0xFF,0x7F and at 0x00,0x80 after "RE". pressIsAPureFunctionOfSeedAndTimeThroughItsCycle checks determinism by seed, the envelope points, and that out-of-range bars passed to setLoadFactor are ignored.

The reason to trim is overlap. The program's tests drive the simulator end to end over the same commands, so framing, little-endian replies and signed values already matter there. The pty-level tests are being cut back in the same spirit: their new comments say that silence and single garbage "are exercised by the program's tests", and that every test of the program uses 9600. Keeping a second, finer copy here makes every protocol tweak a multi-file edit and adds little confidence.

I drop whole slots where the behaviour is end-to-end visible, rather than shrinking each slot to one assertion. Half-trimmed tests that still name framing or channel means would claim coverage they no longer give. Where a slot also holds something unique, I keep that part. In typesDifferInSingleSensorsAndFixedParameters, the per-type loop, the "du" write of 300 acknowledged with kAck, and the four-byte "em" command arriving in pieces all stay. Only the "DU" read-back and the comment about high byte out and low byte back go, because the low-byte-first rule for replies is still checked by the kept "S1" reply in zeroingAndSignedClamping. zeroingAndSignedClamping keeps the zero-under-load case, where release gives 0x0C,0xFE, which is two's complement sent low byte first.

There are edge cases to keep an eye on. The kept zeroing path relies on exactParams(500), kHoldMs and kPauseMs, so those helpers must stay. exactParams(400) and the 40000 case go away, and if nothing else calls PressModel's envelope, sensorStrain with a seed, or setLoadFactor, those are now exercised only indirectly. The saturation at 0x7FFF and 0x8000 is the point I worry about most. Before I rely on another suite for it, I need to confirm that one actually reaches it, and the same goes for ignoring out-of-range bars and unknown channel 6 or sensors 9 and 0.

This goes together with the other suites. The pty test collapses answersOnlyAtTheTypesSpeed to QT35 at B19200 and then B9600 with "baud mismatch". It also removes the log-format and several held-reply and fault checks. The window test folds the three SetProgramStateText calls into a loop and drops the slot-0 check, keeping slot 4 as the out-of-range case and the final index array {1, 2, 0}. After this, helpers that no longer have callers, probably including the press section header and possibly `ask` overloads, need a look so nothing is left unused and warns.

The remaining tests should pin down what only this unit can show. Each QT31–QT35 type differs in single sensors and fixed parameters. Writes are acknowledged. A command split across reads is buffered until complete. Zeroing under load yields a negative value in two's complement, low byte first. The tests should still pass against the unchanged simulator, and the whole suite should build without unused-helper warnings.